Today a single press of Escape during a race abandons it on the spot. That throws away the race and, unless the career was saved, the whole career, so a stray keypress costs too much. Escape should ask before it leaves: the first press pauses the race with a question in the pause box, a second Escape leaves, and P races on. Escape during the countdown lights should ask too. Once the finish wait has already decided the race, Escape should not undo a placed finish.

Right now the race key handler treats Escape as an immediate abandon. The race tests rely on that in two places. The first is a test that presses Escape in the very frame the finish wait ends and expects OutcomeAbandoned, cash still at 100, the course unchanged and the front end visible. The second is the explosion-then-Escape career test, which presses Escape once at frame 40. Escape pressed off the race, on the pre-race panel, also sets the outcome to abandoned.

I want Escape to become a question. The first press pauses the race and puts "Esc again to leave · P to race on" in the PauseHint caption. A second Escape abandons the race, and P resumes it. Escape pressed while the player is already paused by P still leaves at once. Off the race, Escape should do nothing and should not pause. After leaving, the pause hint should go back to its usual P text.

With this, the finish-frame case changes meaning. The finish has already been decided, so nothing is left to ask. The test should expect OutcomePlaced, cash at 1300 and the move to course 2, and I am renaming it to match. The explosion test now needs two Escapes in the same frame to abandon. That pins down that the second Escape is honoured even before a frame passes. The pause tests cover the countdown and P-first paths, and they should check the hint is restored.